The value-level series helpers (owner notification, reading an element at an index, the buffer length of a series value, part and skip argument handling) share the `series` namespace with the runtime's node-level buffer functions such as `series::length`. At a call site you cannot tell whether a function takes a node or a cell. Small helpers like refinement-word lookup and skip checking are also copied across action files. I want the value-level layer clearly separated and the shared argument handling in one place, so every series action uses it consistently. Behaviour must not change.

Today the block actions include `datatypes/series.h` and call `series::notify_owner` around every change they make. Insert and append send `insert`/`append` before the splice and `inserted`/`appended` after it. `block_change` sends `change` and `changed`. `block_swap` sends `swap` and `swaped` for both operands. `block_trim` sends `trim` and `trimmed` with a count of 0. Between the two notices the code re-reads the node length, because the owner's handler may have changed the target or the source.

The trouble is the name. The same `series::` prefix also covers the runtime's node-level functions: the string code calls `series::length(node)` right next to `series::notify_owner(series, ...)`, which takes a cell. One namespace mixes two levels of abstraction, and a reader has to check each signature to know which one a call belongs to. Helpers have also spread by copying. The string code has its own `word_of` and its own skip validation inside `locate`. The move code has its own `checked_unit`, `raw_head`, `word_cell` and `fire_refine`. `series::part_length` lives in the value header even though it is really argument parsing.

I will leave the runtime `series::` names alone, because they are the widely used buffer layer. The cell-level helpers go into their own header and namespace, `series_value`. Part and skip parsing move to a small evaluator-side module, because find, set operations and case change all parse those refinements the same way. I considered keeping one header and adding a nested namespace, but that would still blur which functions take nodes and which take cells. I also considered just qualifying names more carefully at call sites; that would not remove the duplicated helpers.

For this file the change is mechanical. I swap the include and replace each `series::notify_owner` with `series_value::notify_owner`. The arguments, word choices, indices and counts stay exactly as they are. So does the re-read after the first notice, the at-tail re-check in swap after both handlers run, and the trim compaction of none cells. I am not touching the odd spelling `swaped`, because handlers presumably match on that word. The `node_of` and `cells_in` helpers here are block-specific and stay.

Other places have to change too. Every file that includes the old value-level header needs the new include and names. That covers at least the string actions, the set-operation and case-change natives, and the move implementation. Those files should use `part_skip::length` and the shared skip step instead of their local copies, and `words::global(words::Word::...)` directly instead of local wrappers. The string file's `locate` loses its hand-written skip check. I still need to look at whether the shared version fires the same `invalid_refine_arg` and `out_of_range` errors for a non-integer or non-positive skip, because `find/skip` error behaviour has to stay identical. After the sweep, a search for leftover `series::notify_owner`, `series::element_at` or `series::part_length` should come up empty, and the build should have no dangling references to the old header.

Since nothing is meant to change, tests should pin down the observable protocol. An owned block under insert, append, change, swap and trim should receive the same pre- and post-notification words, with the same index and count, in the same order. A handler that shortens the block during the first notice should still be handled by the re-read. On the string side, `find/skip` with a bad or zero skip should raise the same errors as before, and `select`, `uppercase/part` and set operations with `/skip` should return unchanged results.